Many forms still throw away what the user typed when the server refuses the submission, or fail silently. This covers editing or rejecting a goal, adding a collection permission override, setting an advanced config key, creating a goal from a template, setting an environment variable, renaming a chat, deploying, creating a deployment key and scaling a cluster. Each should behave like the forms that already work: on refusal, keep the fields and show a line that says why. On acceptance, clear the form. An environment variable keeps its name for List and Delete but drops its value.

The `ARefusedFormKeepsItsFieldsAndSaysWhy` test already runs a table of cases against the fake server. Each case sets up a form, makes the fake answer a method and path with an error body, and submits. It then checks that the fields survive and that a refusal line with a given id and text shows. Last, it checks what happens after acceptance. The table covers only some forms. The handlers now answer `ChatRename`, `CollectionOverride`, `ConfigEntry`, `TemplateGoal`, `EnvVar`, `Deployment`, `Key` and `Cluster`. The goal edit and reject forms also need pinning, so I am adding a case per form rather than a separate test each. That keeps the refusal contract described in one place.

The migration tab shows the cause most plainly. It clears `env_value` the moment it sends `set_env_var`, so a refusal leaves nothing to retry with. It shows no reason either. The key window sends `CreateKey` with no submission tracking, and nothing stops a double click. The fix across these screens is a per-form submission that is marked sent, disables the button while sending, and is answered by the `FormAccepted` or refusal event. The fields are cleared only on acceptance.

`open_tab` in the test fixture needs work first. It runs `LoadGoals` by hand only for the Goals tab, because the window loads that list only on a tab switch. Permissions and Templates load the same way, and the new cases click rows in them, such as "tmpl_tmpl-release_use". So I will gather an optional command per tab and run it if there is one, rather than grow the if-chain.

Each case pins the exact refusal text: "Update goal failed", "Reject goal failed", "Failed to update collection permission for 'refunds'", "Set config 'gui_browse_page_size' failed", "Create goal 'Release notes' failed", "Set variable 'STRIPE_KEY' failed", "Rename chat to 'Tour v2' failed", "Deploy failed", "Create key 'ci-bot' failed" and "Scale to 4 nodes failed". The acceptance checks differ by form, and that is where the edge cases live. The goal edit, reject, rename and template forms close by resetting their optional. Config clears both key and value. The deploy form closes and empties its subdomain. The env var form keeps `env_name` but wipes `env_value`, since the name still serves List and Delete. After a taken key, the keys window stays open with an empty label and a `new_key` to show. I reset it at the end so it cannot leak into the next case. The cluster window simply stays open with its node count.

Some setup is unusual. The rename, deploy, key and cluster cases set `manage_open` to false and show Chat or Deployments. The deploy form needs `zones` and `machine_types` filled in state, probably or its Deploy button will not render. The key and cluster windows are built directly as `KeysWindowState` and `ClusterWindowState` with loaded flags set, so no fetch is needed. The env var case picks the last entry of `migration_tools` as set_env_var, and I note that in a comment because it depends on order.

Elsewhere, the existing migration runtime test expects the value to be cleared right after Set. It must now expect the value to stay, sent with the from-form flag, until a `FormAccepted` for `EnvVar` arrives. The fixture needs the migration and permissions headers for the new state types.